Clearing a folder with "move to Trash" turned on can destroy the Trash itself. If the folder contains the Trash (for example ~/.local), it cannot be moved there, so it gets deleted outright. Everything in the Trash goes with it, including items this same run just moved there. Such a folder must be left in place.

Today `remove` with `moveToTrash` calls `Trash::moveToTrash(path)` when the path is one it can trash. If that returns nothing, it falls back to `deleteItem(path)`. A folder that is the Trash, or contains it, can never be moved into it, so the move fails and the fallback deletes the whole tree. That wipes out what was trashed earlier and also the siblings this clearing just sent there. Making `deleteItem` smarter would not help, because deleting is exactly the wrong thing here. The right fix is to catch the case before trying to trash: if the path holds a Trash folder, return `std::nullopt` and leave it alone.

The check has to handle each folder from `Trash::folders()` both in its cleaned form and with symlinks resolved. It must also match whole path components, by testing for a '/' right after the prefix, so that ~/.loc does not count as a parent of ~/.local. The test should trash a file first, then clear ~/.local with trashing on. It should check that the old trashed item still exists, that .local/bin and .local/state were trashed and still exist in the Trash, and that the run reports no error.